When a search finishes, the engine tells the UI only the search type and an error code. The UI delegate then reads whatever result is stored for that type at the moment the message is handled. If another search of the same type lands in between, or the stored record changes, the delegate reports the wrong answer for the announcement it received. Every search-result announcement should carry the answer it refers to, as it was when announced, and the delegate should report exactly that. It must not be affected by later changes to the store or to the source data.

Right now `CAppSearch::PostResult` posts `kMsgSearchResult` to the UI queue with only the type and the error as integers. `Immediate` and the answer branch of `OnMessage` both go through it. On the UI side, the notifier looks up the stored record with `Record<T>(type)`, which asks `engine->search->GetResult(type)`. The announcement and the data it describes are therefore joined only by the type, at delivery time. Because the UI queue runs later than the engine, anything that reaches `SetResult` for that type in the meantime takes the place of what was announced. The `Forget` eviction handler shows the store is already fragile in this respect: a cache eviction can blank a slot between the post and the delivery.

My plan is to make the message carry its own answer. `PostResult` will take a `std::shared_ptr<const SearchAnswer>` and pass it through the dispatcher's `PostMessage` as a payload. The dispatcher will probably need an overload for that, so I still need to check it. The answer is snapshotted with `Detach`, which should produce a self-contained copy rather than a view into the store. In `Immediate`, the error can be rewritten to `NothingFound` when a POI list is empty, so I copy the answer and set that error on the copy before detaching. That keeps the payload's error matching the announced one. Another option would be to stamp each announcement with the search sequence number and have the notifier refuse stale ones. That would drop answers instead of delivering them, so I prefer to hand over the data itself. Since the notifier no longer reads the store, `Forget` and its eviction hook are not needed and can go.

Engine ownership also needs cleaning up. `CAppSearch` hooks itself in through `EngineHooks` lambdas and a `hooked_` flag, and the notifier keeps its delegates in file-level globals. As a result, a second engine in the same process inherits the previous engine's delegates. I'll make the engine own the search part in a slot, created by `CAppSearch::install()` and found through `SearchOfEngine()`. I'll also move the delegates into an engine-owned notifier state. `engine` becomes a `unique_ptr` on the global object, so callers that held a raw pointer now use `.get()`.

There are some edge cases. Background POI data still goes to the engine queue without a payload, which is fine because no UI delegate reads it. If the global man or its dispatcher is missing, `PostResult` just posts nothing, as before. If the notifier is asked for the search delegate before any state has been installed, it should return null rather than crash.

In this test file, `engine->search` no longer exists. `SetUp` and the tests that poke the search client directly switch to `SearchOfEngine()`, and `SetUp` takes `engine.get()`.

The new test needs to pin down two properties. First, a real reverse geocode reaches the delegate with the server's address, which confirms the normal path. Second, I build a `tag_PoiSearchRst` with a distinct address, wrap it in a `SearchAnswer`, and post the result message by hand with the detached answer as payload. I then overwrite the struct's address right after posting. The delegate must report "Elsewhere 1" with error 0. That shows it used the payload and not the stored geocode, and that the payload is a copy, unaffected by the later write.